The dispatcher builder's comments tag each section "L0:" through "L7:", and the label enum repeats those tags beside its entries. The numbers say nothing about what a section does. They also shadow the enum's numeric values, so renumbering a label silently leaves the prose wrong. "L0" names the buffer's start, which is not a label at all, and the final jump's comment says "back to L0". I want each section's comment to name its job in words, matching the enum names, so the generated code can be read without decoding label numbers. The emitted code must not change.

BuildDispatcher emits the run loop into a 64 KB buffer. The first section tests c->sleeping; a sleeping CPU ticks a slice and jumps to the frame test. Next comes the awake path, which charges sliceCycles and ticks at the threshold. Then the no-tick path offers a pending irqPending once. After that, the block-map lookup indexes blockMap from pc, sending odd pcs to the compile through the carry flag. The looked-up test compiles a miss with E_BLOCK_PROFILER. The call section does CallReg on EAX. Last is the frame test on g_frameDone, which ends in a JE rel32 back to the buffer's start.

Every one of those section comments opens with "Ln:". The enum at the top gives E_LABEL_AWAKE through E_LABEL_COMPILE the values 1 to 8, and its trailing comments repeat "L1:" to "L8:" beside them. So the prose is keyed to the numeric value of each enumerator, not to its name. That is the fragility: the values are an implementation detail, and the enum already carries descriptive names. If a label is renumbered, for example to keep it clear of other generators' label numbers, every "Ln" reference becomes misleading and nothing flags it.

"L0" is also an oddity. There is no E_LABEL with value 0. The first section is reached by a JccToOffset to offset 0, not by DefineLabel, so calling it L0 suggests a label that does not exist. The frame-test comment's "back to L0" inherits the same confusion.

One option is to leave the numbers and add the names alongside them. That keeps the duplication that causes the drift. Instead, I drop the numbering and let each comment lead with a short phrase naming the section. The phrases are "Sleeping", "Awake", "No tick", "Lookup", "Looked up", "Call" and "Frame test". They track the enumerator names closely enough that a reader can match a DefineLabel to its comment at a glance. In the enum itself, the trailing comments keep their description and simply lose the "Ln:" prefix. The frame-test comment then reads "back to the sleeping test" rather than naming a nonexistent label. The RAM-slot and compile labels keep their descriptions in the enum. Any section comments for them elsewhere in the function probably want the same treatment, and I should check for stray "L" references while I am there.

This belongs with a wider pass over the project's comments. That pass strips step numbers out of the memory Init and removes remarks about parts that will be added "once they exist". In the same spirit, the memory-access generator's labels move to small values, with a note that they stay clear of the prologues' numbers. None of that alters the dispatcher's label values here. It is one more reason the comments should not depend on those values.

Nothing executable changes. The emitter calls, label values, immediates and jump targets all stay as they are. The only check worth pinning down is that the dispatcher buffer is byte-identical before and after. A build plus a comparison of the emitted bytes, or simply running a frame and confirming the loop still sleeps, ticks, looks up, compiles and exits on g_frameDone, would catch an accidental edit to code. I should also reread the long frame-test comment line to make sure it still fits the file's wrapping.